The T-count invariant in the rotation-merging checks fails on valid inputs. One example is a statement like u3(pi/4,pi/3,-pi/4), which mixes T-valued angles with a general rotation. Merging rewrites it as explicit gates, and its T gates then appear to be new T gates even though they were in the input. The check should allow for them so that correct programs pass.

Right now check_program_method requires after.t <= before.t + merged. Here merged is how far the rotation count drops from result.before to result.after. The before.t figure comes from `content`'s view of the input, and that view does not count a statement as Clifford+T when it mixes angle kinds. In u3(pi/4,pi/3,-pi/4), two angles are T-like and one is a general rotation, so its T gates go uncounted. After merging, that statement is written out as gates, and its T gates then show up in the after count and break the bound even though nothing new was added. The pipeline's own statistics, result.before.t, look inside every gate, so they already include those T gates.

I'll bound against std::max(before.t, result.before.t) plus merged. Taking the maximum keeps the bound no looser than it needs to be when the two counts agree. The `agree` check earlier already holds the statistics to at least `content`'s count, so the maximum is in effect result.before.t. I'm writing max to make clear that neither source is trusted alone. A test should feed a mixed-angle u3 through RotationMerging and expect the check to pass.